The JSON that `quelvanctl` produces for the schedule, status, configuration and weather lives inside the CLI code, so quelvand's web API cannot produce the same documents without copying it. Both programs should give identical JSON for the same board state, so that web clients and scripts using the CLI see one format.

Right now the schedule command's file builds its own ScheduleJson. For each entry it emits index, hour, minute, a formatted time and a channels array, all wrapped in an "entries" object. Status, config and weather JSON are also built inside the CLI, using helpers like TwoDigits, PercentNumber, ShareNumber and the moon-phase wrappers. quelvand needs exactly these shapes. The sensible fix is to move the builders into a shared schedule-level header (schedule/board_json.h) that both programs include. Copying them would let the two formats drift apart.

In this file that means deleting the local ScheduleJson and including the shared header. The call site in RunScheduleCommand probably keeps the same name and signature, though I still need to check it. The CLI header loses its declaration and its comment should point to the new home. A test should pin the exact JSON: key names, an index that counts from zero, channel values as integers, and the time string from FormatTimeOfDay.